The simulator's command line cannot yet exercise the new cable checking and cable faults. A user cannot choose how strictly breaches of the bus rules are reported, and cannot pick which Pi model's register costs drive the bus clock. They also cannot start a run with a broken cable, such as a scanner that is switched off, a stuck BSY or data line, or a target that never reselects. These options are needed to reproduce hardware trouble without the hardware. Each needs a sensible default. `--help` should list the available cable faults, and unknown values should be rejected with a clear message.

Today the option parsing in SimOptionsParse builds a fixed set of QCommandLineOptions: model, root, selfTest, scenario, trace, printStatus, exitWhenReady, timeout, screenshot, lineMs, fault, faultAfter, autoScan and autoStop. It then validates names like the scenario and scan fault, calling OptionError and returning false on bad input. ScenarioHelp already composes the help text that lists scenarios and scan faults. SimOptions has gained fields for the referee mode, the Pi profile and a cable fault, with defaults of Warn, DefaultPiProfile() and "none". Nothing on the command line fills them yet, so those defaults are all a user ever gets.

I add three options in the existing style. The first is --referee with the value MODE, defaulting to "warn". Its help text describes strict, warn and off, and CableReferee::modeFromName parses it. The second is --pi, whose default comes from DefaultPiProfile().name so the help and the struct default cannot drift apart. PiProfileByName resolves it and returns a pointer, and null means the name is unknown. The third is --cable-fault with the value NAME, defaulting to "none" and resolved through CableFaultFromName. I keep the raw name in cableFaultName alongside the enum, as faultName is kept for scan faults, probably for tracing and reports. Each failure gets its own OptionError. For referee and pi the message spells out the accepted values, because there are few of them. For cable faults it points to --help, because the list is longer.

The help listing goes into ScenarioHelp, between the scenarios and the scan faults, looping over CableFaults() with the same 16-column padding. The table stores names and descriptions as const char*, so I wrap them in QLatin1String, as the scan-fault loop does. CableFaults() lists "none" first, so it shows at the top.

The new validation follows the scan-fault check and comes before autoScan handling, so a bad value stops the run early. Applying the cable fault to the scanner through setCableFault, including any after-bytes count for power-off, is the caller's job. The caller that builds the simulator still needs a look to make sure it passes options->cableFault and the referee and pi settings along. Tests should cover several things: the defaults parse to Warn, the default profile and None; each accepted referee name and "pi4" round-trip; an unknown value for any of the three options makes SimOptionsParse return false; and the help text contains every cable fault name.